Three things go wrong in the SDL window code on Linux. A stop signal cuts the display connections after two seconds, even when the server is alive and the program is only slow to close, for example while saving to a slow disk. A full-screen X window can stay framed or offset when a window manager with full-screen support starts late, and it stays unmanaged after a proper window manager replaces twm. And a click that focuses an unmanaged window reaches the program before the focus does. The goal is that full screen is what the player actually sees, and that a slow close is never cut.

The watchdog now calls CutForStop once a stop signal has waited two seconds, whatever state the server is in. That is right for a server that has stopped, because the main thread would otherwise hang in a wait forever. It is wrong for a live server, where the main thread may simply be busy closing. So after a second of waiting I want the watchdog to ask the server directly, once a second, on a connection of its own, and cut only when no answer comes within a second. The question is an X connection setup: byte order, protocol 11.0, no authorisation. A server answers even a refusal. On Wayland it is a sync request on object 1 into a new object 2. platform::ServerAnswers in Sockets.h does the send and the timed read. A server that answers is then never cut, however long the close takes. The `!cut_` guard stops the watchdog from asking again after it has already cut.

CutForStop now picks a single socket: the compositor's, or SDL's connection_, or the watchdog's own X connection. It misses a connection made by a library of its own, and SDL's connection before SDL has reported it. I'll gather every candidate in one place, ServerSockets. On X that means the own connection, connection_, and the one found from the display name through XServerSocket. On Wayland it means compositorSocket_ and CompositorSocket(). ServerAnswers and the cut both use this list. ServerAnswers must skip entries of -1, and the cut must shut each found fd down only once, so I track the fds already cut.

KeepCovering acts in one case only: a window manager without the state takes the window over and puts it off the display's corner. It also bails out entirely when unmanaged_ is set. The test should compare the full client rectangle on screen, origin and size, against the display. XShownArea returns nothing for a window that is not viewable, which leaves a minimized window alone. There are four cases. A window that covers the display, or has no window manager, is fine. A window manager with the state that left the window framed gets one repeated request, out of the state and back in. If the window is still framed on the next look, or the manager lacks the state, the window is made anew and passes the manager by. An unmanaged window is made anew as an ordinary full-screen one once a manager with the state runs whose check window differs from the one it passed by. This means passedBy_ must be recorded, and XFullScreenManager must return both the kind and the check. The recorded check limits recreation to once per window manager run. askedAgain_ resets in Open and whenever the window covers the display.

ShowSdlWindow should set lastCovered_, so that a window manager gets a full second after a show before the window is judged. Otherwise a window still mid-map would be recreated too early.

For the click: a window that passes the manager by takes the focus itself in Translate, but the program sees the press before the focus. If XTakeFocus runs and SDL does not yet report input focus, I'll turn the event into FocusGained and keep the press in pressAfterFocus_. Poll returns the stored press first on the next call, before reading SDL's queue. The server's own focus event arrives later and is redundant.

Tests belong mainly with the socket helpers. One should show that the connection to the X server is found from the various forms of DISPLAY (":977", ":977.0", "unix:977", "unix/:977"). Another should show that ServerAnswers is true for a listener that writes back and false, after the timeout, for one that stays silent, over both Unix and TCP sockets. The window-manager paths need a look at whether an X test harness can run them.